On the trend plot, the readings line runs straight through failed readings, as if the value had been continuous. The line should break after each failure. The good-reading count, the statistics and the stability band must still cover only real readings, even once old readings are trimmed away.

I want the plot to break its line at a failure. In QCustomPlot the usual way is a NaN point in the readings graph right after each failure. The catch is that the readings container then no longer holds only good values. GoodCount, which is declared here and defined elsewhere, can no longer be derived from the container's size. So I keep a goodCount_ member and return it inline. Begin resets it to 0 and AddGood increments it. When AddGood trims a tenth of the data, the count drops by the non-NaN points removed, and failures older than the oldest kept key are erased as well. Anything that reads ReadingsData must skip NaN. That includes RuleChanged in the trend window and probably the band's start, so I note this beside the accessor.

While I am in the header, I also clean up BandGraph. Every pair set a brush on both edges and then set the channel fill by hand. Now BandGraph takes an optional lower graph, and only the upper edge gets a brush and fills down to that lower graph. The colour defaults to empty, so a lower edge is just BandGraph(). Tests should check that GoodCount ignores NaN gaps across a trim. They should also check that RuleChanged feeds only real readings, and that a failure before all kept readings still counts once.